Two places in the engine start a helper thread for large inputs: the halved UTF-8/CR check in text reading, and SQL dump block cutting. Each one repeats its own check for a single-core machine and its own catch of a failed thread start. This duplicated logic should be unified so both behave the same way. Both must still fall back to single-threaded work when no thread can be started.

Today is_text_as_it_stands skips halving when bytes.size() is below HALVED_CHECK_SIZE or hardware_concurrency() reports 1. Otherwise it constructs a std::jthread inside a try and falls back to scanning the whole input on std::system_error. The SqlBlockStream constructor does the same dance with a plain std::thread, and its destructor has to test joinable() and join by hand. I want one shared helper that starts a std::jthread, or returns an empty, non-joinable one when concurrency is 1 or the start throws. Callers then just test joinable(). Centralising it beats copying the try/catch again, and it keeps the single-core rule in one place.

With thread_ becoming a std::jthread, the destructor can set stopping_ and notify unconditionally. The jthread joins on destruction, and because thread_ is declared last it is destroyed before the mutex and queue it touches. I should confirm that member order stays that way. Tests should pin both fallbacks: a non-joinable helper still gives the same text verdict and the same block sequence. They should also check that destroying a stream mid-cut joins cleanly.